The Aztec detector puts the symbol's corners short of the outermost module centres. At small module sizes, around three pixels, it is off by a module or more, so reads fail. Corners should land on the true module centres at every symbol size and module size.

Today bullseyeCorners finds the last ring's corner pixels a, b, c and d. It then extrapolates along the diagonals by the ratio 1.5/(2n−3) to reach the mode message ring's corner modules. It starts from the integer pixel positions and rounds the result straight back to whole-pixel Points. The ring's true edge lies half a pixel beyond that last pixel, so every extrapolation starts about half a pixel inside the symbol per side. That error is scaled up toward the symbol corners, and at three-pixel modules it reaches a module or more. I will shift each corner pixel outward by half a pixel in both x and y, along its own diagonal. The arithmetic stays in cv::Point2f, and corners come back as sub-pixel points. The bounds check and sampleLine in modeMessage round through a helper.

The sub-pixel corners are worth keeping rather than rounding early, since later steps probably need them too. That should be checked. The declarations of bullseyeCorners and modeMessage change to std::array<cv::Point2f, 4>, and callers need updating. Tests should read every version at three-pixel modules. They should also check that, with whole-pixel modules and with or without a quiet zone, the corners come out exactly at the module-centre pixel positions.